Before the first frame arrives from the device, the operator view presents the live lamps and values as though the data were real. A screen reader hears "normal" or "0 °C", and an open port with no data shows as a quiet link. Until data arrives, the screen reader should hear that there is no data, and the tray should not claim all is well.

Today `PageTexts::refresh` always describes each lamp and value from what the form shows. When no frame has been read, that is only default content: the door-interlock lamp reads as off/normal and the water-in temperature reads as a real number. For the link, `linkRefresh` passes only whether the port is open to `attention.update`, so an open but silent port comes out as `LinkState::Quiet`. The root cause is that the view has no idea whether the link is live. My plan is to have the view keep the current `alarms::Link`, updated through `linkChanged`. The page texts then get a no-data flag, and anything not live gets described with `alarms::stateText(State::NoData)`. I'll also add a `LinkState::Waiting` state, drawn like a closed port in the tray. `retranslate` has to pass the flag through as well, otherwise switching language would bring the false descriptions back.

For the tests, the accessibility test should check that before any frame the lamp and value descriptions read "无数据". It then marks the link `Live` before setting state. The pty test should expect `Waiting`, not `Quiet`, when the port is open but nothing has been sent yet.